The hall of fame lives as long as the program, but the squad types are freed and loaded again whenever a new world or test rig loads them. Each held result keeps an army that points into the types loaded when it was made, so once those types go, writing the file, renaming a finished game's result or fetching an entry touches types that are gone. A result should outlive the types it was made with. It should write exactly the bytes it wrote before, and when read it should come back against whatever types are loaded then, just as reading the file would give it.

Today `g_entries` holds `CHallOfFameEntry` objects for the program's whole life. `ReadHallOfFame` streams each one in and keeps it. `EnterResult` fills one from the player and either appends it or `Assign`s it over the lowest entry of a full table. `WriteHallOfFame` streams every live entry twice, once into a `CSizeCounter` and once into the writer. `HallOfFameGetEntry` hands out an `Assign`ed copy. `RenameFinishedGameEntry` finds the player's result by streaming every entry with `EntryBytes` and comparing. Every one of these walks the entry's army, and that army's squads point at squad types. When the types are freed and loaded anew, those pointers are left pointing at nothing.

I could hook into the loading of squad types and re-resolve every held army, or keep type ids instead of pointers inside the entry. Both reach into other code and keep two representations in step. The file format already settles the question: an entry written out and read back against the types of the moment is exactly what a later start of the program would see. So I keep each result as the bytes it writes, with only the mission path and score kept beside them for tables and sorting. `EntryBytes` already produces those bytes, and reading them back with a `CStreamReader` at version 9 is what `ReadHallOfFame` does. A small struct holding path, score and bytes, plus one helper that stores an entry and one that reads it back, covers it.

After that, no stored result holds a pointer. `MissionTable`, `SortList`, `QualifiesForHallOfFame` and `RemoveHallOfFameEntries` only look at path and score. `WriteHallOfFame` writes the count and appends the stored bytes, so it gives identical output whatever types are loaded. `HallOfFameGetEntry` reads the bytes afresh into the caller's entry, so its army resolves against the current types. `ReadHallOfFame` still streams an entry and recomputes its score, then keeps the re-serialized bytes. `EnterResult` keeps the freshly filled entry only long enough to store it. It no longer has a live entry to hand back, so it returns a bool, and any caller that used the returned pointer needs a look.

Renaming changes its logic slightly. The stored bytes are compared directly with the bytes of the entry just filled for the player. A match means that entry is the stored one byte for byte, so I set the name on the filled entry and store it again in place, rather than editing a live entry.

Two edge cases matter. If the same type ids are loaded anew, a read-back army should find its squads and point them at the new types. If other types take their place, a squad whose type is no longer loaded is simply not read, and the army comes back empty. That is what reading the file would do. Either way, writing must still give the original bytes.

The test should make a result with a fixture world, write the hall of fame, and check that the written bytes hold an army, for example by finding "Sword" in them. It should then clear the world, free the squad types and register two new ones, once with the same ids and once with other ids. In both cases it checks that `WriteHallOfFame` returns the same bytes and that `HallOfFameGetEntry` returns the player name. With the same ids, the "Sword" squad's type should equal `FindSquadType("Sword")`. With other ids, the army count should be zero. The header comment on `HallOfFameGetEntry` should say that entries are read back against the types loaded now.